The CSV text handling and the spreadsheet writer sit inside the address book area, though they are general file-format code. Other features need them too. They should become a standalone file-format module so any part of the app can read and write such files without depending on address books.

This test file drives the address book, phone list and exceptions views and the upload of local books against the sandbox. It pulls csvtext.h and spreadsheetwriter.h from the addressbooks directory. Once those headers move into a shared fileformats directory, these includes break. The test also needs outsidetext.h from that directory, probably because the upload and import-preview tests read text that comes from outside the app. That module's origin still needs a look.

I'm updating the include paths rather than leaving forwarding headers in addressbooks. Stubs would keep the coupling alive and hide stale callers. Other sources that include the old paths, and the build file lists, have to move too, and I still need to check each of them. The new includes go in alphabetical order after filefixture.h. The tests themselves should not change. They should still build and pass with the same behaviour for CSV parsing and spreadsheet export, which shows the move altered no logic.